A sweep writes its points straight into the spectrum store, and nothing outside the sweep engine learns of it. As a result a sweep cannot become an undo step, and a crash partway through loses every point measured so far. The wanted outcome: each sweep can be undone as one step, and each point reaches the crash journal as soon as it is stored.

Right now the sweep engine in Measure() writes each point into the shared state: SpecPhase, SpecCount and SpecPhased for the slot. It shows saturation and redraws, and it tells no one else. The session keeper that is coming holds the undo history and the journal. It needs to know when a sweep starts on a slot, when each point lands, and when the sweep ends. Only then can it take the state before the sweep, journal points as they come, and close the undo step. I don't want the engine to know about the keeper, so I'm giving it a small abstract interface with SweepBegins, PointStored and SweepEnded. The engine holds a non-owning pointer to it, which stays null until a setter fills it. If nothing is set, the sweep behaves exactly as it does today.

PointStored runs on the GUI thread inside the step loop, so the interface comment has to warn that it must return within microseconds. Otherwise it would eat into the step timing that SweepStats measures. The index passed is the new count of points in the slot. SweepBegins is called after WriteSweep. SweepEnded is called once m_running is false and before the stall or lost-output messages, so an early-ended sweep still closes its undo step. A test should use a recording fake to check three things: begin, points and end each fire once, in order, for the right slot; the indices rise with SpecCount; and an aborted sweep still calls SweepEnded.